The hostile-input tests for kov-batch can cap file size and open files, but they have no way to run it under other resource limits, such as a small address-space ceiling. Without that, nothing checks that huge or sparse inputs are refused or handled without harm when memory is short. Tests need a way to put such limits on a run.

Today runBatch forks, sets up the pipes, changes into the folder, applies RLIMIT_FSIZE when diskFull is set and RLIMIT_NOFILE when openFiles is positive, then calls execv on KOV_BATCH_EXE. Adding an rlimit parameter for each new case would keep growing the signature. Plain setrlimit calls also do not bind root the way the header note says sh commands do. So I take a string of sh commands, such as "ulimit -v 200000", and when it is non-empty I exec /bin/sh -c with the script "limits && exec "$0" "$@"". KOV_BATCH_EXE becomes $0 and the test's arguments become "$@", so quoting survives and the shell is replaced by kov-batch. execv then uses argv[0], not the fixed path. The script string is declared outside the if so its c_str stays valid until exec. An empty string keeps the old direct exec.

If a limit command fails, the && stops the chain. The shell then exits without ever starting kov-batch, and the test should surface that as a wrong status. The header declaration and its comment need the new defaulted parameter. The Hostile struct gets a limits field, and the test calls runBatch directly. A test should pin down a large "<rows>" input or a "<sparse>" input under a ulimit that is refused cleanly.